A control that gets a parent while that parent is inside BeginUpdate/EndUpdate should be updating too, and it should stop being updating once it is detached. Today only the children present at BeginUpdate are covered, so late arrivals can lay out early or stay stuck updating.

The test for deferred alignment already checks that BeginUpdate on a parent reaches the children it has at that moment: C reports IsUpdating. What it does not cover is a control that is parented after the update has started. That control should join the update and leave it when it is detached. If it doesn't, it can realign while its siblings are deferred. If it joins but never leaves, it stays frozen after SetParent(nullptr). I would have SetParent carry the parent's update state over when a child is attached, and undo it when the child is removed. This needs checking in the actual SetParent path.

The test creates a TLayout with no owner, guards it with TFreeLater, and parents it to P inside the open update. It then expects IsUpdating to be true, detaches it, and expects IsUpdating to be false. The existing layout-deferral assertions stay as they are, and EndUpdate still follows.